Our GL test helpers are split between tests/engine/core and tests/engine/render, and there are two fixture bases, TextureGLTest and RenderGLTest, doing the same job. Tests in other directories have to reach into engine test folders to draw headlessly. We want one shared headless-GL fixture and one pixel-target helper in the common test support area, used by every rendering test.

Right now the filled-polygon test takes PixelTarget from tests/engine/core and derives from TextureGLTest. Other tests in the suite derive from RenderGLTest or use SpriteDrawTarget from tests/engine/render. These are near-duplicate fixtures that grew up in separate places. Game-side tests like this one depend on engine test directories only to get a GL context and a framebuffer to read back. That is the wrong direction, and it makes it unclear which base to pick. My plan is to move these into tests/support as HeadlessGL.h with a HeadlessGLTest fixture, and PixelTarget.h as the single draw target, next to LogCapture.h. Renaming the class, rather than keeping TextureGLTest as an alias, makes every user move together, so nothing is left on the old paths.

In this file the change is only the include paths and the base class. The fixture body is empty, so there are no SetUp or TearDown overrides to rename. The other callers need the same retargeting. That includes their explicit HeadlessGLTest::SetUp and TearDown calls; IsSkipped checks, where they have them, stay as they are. DocumentsAsBundle and a GL call counter move into support too. The behaviour must stay the same: the texture-repeat assertions in this file should pass unchanged against the merged fixture.